The benchmark program keeps its own scratch-directory helper, and the test suites have one of their own. Having two helpers that do the same job invites drift. The benchmarks should use the shared test-support temporary directory, still placed under the directory given by --workdir or the system default.

Today the benchmark's main() builds a bench::ScratchDirectory from options.workDirectory and includes ScratchDirectory.h for it. The test support library already has testing_support::TemporaryDirectory in support/Files.h. The CLI fixtures and the FileLock tests already use it, and the other helpers are being consolidated into testing_support as well. So the simplest fix is to construct testing_support::TemporaryDirectory from the same workDirectory and drop the local header. I would rather do that than keep a thin benchmark wrapper around it, because the wrapper adds nothing.

One thing needs checking: whether TemporaryDirectory accepts a parent path, and how it treats an empty one, since --workdir defaults to the system temporary directory. It must fall back the same way ScratchDirectory did. The benchmark build must link the support library and add it to the include path. ScratchDirectory.h can probably be deleted once nothing else includes it. A benchmark run with and without --workdir should still create its scratch directory in the expected place and clean it up afterwards.